The metadata table test where a taken name is refused, shown and then dropped is flaky on a loaded machine. It checks at a fixed 300 ms past the timeout, and late timers make it fail. It should be reliable and should still prove the text is not dropped too early.

Right now the test edits row 0's name column to "Alpha" and then runs the message loop for a fixed time: `rejectedTextMilliseconds + 300`. After that it expects `table->editor.isBeingEdited()` to be false. On a busy CI box the timer that drops the refused text can fire later than that margin, so the assertion fails even though the behaviour is fine. Raising the margin would just move the threshold. It would also say nothing about the text surviving until the time is up.

I'll split the check in two. First I run the loop for `rejectedTextMilliseconds - 400` and assert the editor is still editing, which pins down that it isn't dropped early. Then I wait for it to stop editing with a generous upper bound of 5000 ms, which tolerates late timers. The wait goes in a new fixture helper. It pumps `runMessageLoop` in 10 ms steps until the condition holds or the deadline passes, then returns the condition. The remaining checks stay as they are: label hidden, no pending edits, zero edits.